The CoThread test file has a general-purpose polling helper and a clock alias that exist for a single assertion. That is more machinery than one call site needs, and the failure message says nothing about what went wrong. I want the one wait to be written out in place, still bounded, and to fail with a message that explains the expectation.

Right now the file defines a Clock alias for steady_clock and a templated eventually() helper. The helper polls a condition every millisecond until a deadline five seconds away and returns false if the deadline passes. As far as I can tell, its only caller is TerminateLeavesARunningThreadToFinishOnItsOwn, which waits for systemThreadExists(id) to turn false after the gate is released. A generic helper plus a clock alias is more than one call needs. When EXPECT_TRUE(eventually(...)) fails, it only reports that the eventually(...) call returned false, which doesn't help.

I plan to drop both the helper and the alias and write a short loop at the call site: at most 5000 one-millisecond sleeps, stopping early once the thread's /proc task entry is gone. That keeps roughly the same five-second bound without reading a clock. Sleep overshoot can make the real wait a little longer, which doesn't matter for a ceiling. After the loop I assert EXPECT_FALSE(systemThreadExists(id)) with the message "the thread ends by itself", so a failure states the actual expectation. Before deleting, I still need to check that nothing else in the file uses Clock or eventually. The test still covers that terminate doesn't cancel the thread, that wait() returns, and that the thread exits once released.